When the dates of two meteo inputs drift apart during a run, the error does not say where the input's current record comes from. Users cannot easily find the offending row. The message should name the file and line of the current station record, or say that the file ended with no later date. It should also say when that row is not one model time step after the row before it.

Today each station input keeps only read and start-row offsets and their line numbers for the file position. Nothing remembers which line produced the record currently in recordDate, or whether reading ran past the end. A message about mismatched dates can only name the file. So I give meteointerpol a RecordOrigin() that composes "file F, line N" from recordLine[0]. If recordPastEnd[0] is set, it instead says the file ends after that line and holds no later date. If recordOutOfStep[0] is set, it appends a note that the row is not one time step after the row before it. For grid methods, or before any record has been placed, it returns just the file name.

The flags are filled where records are read, by SeekStationStart and NextStationRecord. The tricky case is Rewind. It resets recordDate to startDate, so the next record would look like a jump. I therefore reset nextReadLine too and set rewound[f], which suppresses the step check once. Tests should cover a gap row, end of file, and a rewind.